Second requests for slow chunks near the end of a download are unreliable. They are only looked for when a chunk's pipeline ends on the slot it freed. If the request that completes the tail is the last one to start, every other chunk may already have finished by then. Nothing is left to look for stragglers, and the slowest chunk runs alone. The tracker should tell its caller when a request begins the tail of the current stage (the program files or the whole package), exactly once, so the caller can start a tail request itself.

Today TailRequestTracker::Started records that a chunk is in flight, with its request and node, and returns nothing. The tail is only acted on at the end of each chunk's pipeline. There, TailRequestChunkWork calls TakeStraggler on the slot the chunk just freed and may send one second request. That works while other chunks are still running. It breaks in a specific order of events. Chunk 3 is the last chunk not yet requested. Chunks 1 and 2 are fast and finish before chunk 3 starts. When chunk 3's request finally puts every unverified chunk in flight, no pipeline is left to end except chunk 3's own. That one is the straggler, so the tail never gets its second request.

The tracker is the only place that knows the moment of transition. Only it can tell that the chunk was not in flight before and that every unverified chunk of the stage now is. So I am making Started return a bool that is true exactly then. The caller, OptimizedRequestChunkWork::Attempt, then asks the file's lazy chunk work to start a TailRequestChunkWork beside the chunks. That work becomes an extra child of the lazy parallel work, which the workflow dispatches at once and waits for. It also loops over stragglers instead of taking just one. I prefer this to having the caller compare counts itself, or to polling. A flag kept in the caller would miss drops and restarts, and the tracker already holds the in-flight and verified sets under its lock.

The tail is per stage, so Started needs the stage. While a program file is missing, the program files are fetched first, and their tail is separate from the whole package's. I pass the stage in explicitly, computed by a static helper, CurrentStage, on TailRequestChunkWork. That helper also serves the pipeline-end path. If Started instead guessed the stage, it would report the whole package's tail while program files were still the ones being fetched.

The edge cases decide the exact condition. A repeated Started for a chunk already in flight must return false, because the tail began once already. A chunk that was dropped leaves the tail. Its next request does begin the tail again and must return true, since the earlier tail request may have ended. A Started for a chunk that is already verified must return false: it begins nothing. Finally, the stage matters. The program file's last chunk does not begin the whole's tail while the other file "g" is unrequested, but it does begin the program stage's tail. Later, "g" begins the whole's.

In this test file, every existing call gains the stage argument; most simply pass kWhole. The first test then checks the sequence: false for c1 and c2, true for c3, false for a repeated c3, a fresh true after Dropped, and false for a verified c1. The stage test first starts chunk 3 against the whole package and expects false. It drops the chunk, starts it against the program stage and expects true. It expects true for "g" against the whole. The existing assertions on TakeStraggler and completion still hold around these calls.

The extra-child path needs its own test in the workflow tests. That test checks that an extra child starts while the starting task is still running, and that the parent waits for it before completing. It should also check that the extra child is refused when the parent is not running or is already complete, and that it does not replace a produced item.